When a replay run is combined with --plot, the tool still draws the ordinary threshold-sweep plots. Those do not show what a replay is for. The plot should instead show FAR and FRR session by session, without learning and with it, so the effect of learning on error rates over time is visible.

Today, once the QApplication is up, main always calls drawPlots with the dataset, the single evaluation and the sweep, whatever the protocol. A replay is one run in one mode, learning or frozen. A useful plot needs both modes side by side, but main only holds the one evaluation it computed. So under options.replay I run evaluator.replay a second time with Replay{!options.learn}. I assign the two results to frozen and learning depending on options.learn, and pass both to the new drawReplayPlot. If that second replay fails, I exit with exitDataFailed, the same code the plot failure uses.

To keep the existing !drawn check and error message shared by both paths, I declare drawn up front as a failure placeholder and set it in each branch. The non-replay path stays as it is. A test should run --replay --learn with --plot into a folder. It should check that replay-sessions.png and .svg exist and are non-trivial, and that skipped subjects are still reported.